The multi-locus EM fit can only find the unconstrained maximum. To report profile-likelihood limits, we need the best fit with one quantity held at a chosen value and everything else free. That quantity is either the total frequency of a chosen group of haplotypes, or the mean or dispersal of the clone-number distribution. Right now there is no way to ask the EM for that, so confidence limits across L loci cannot be computed. The held value must stay exactly where it is set through every iteration, including the acceleration steps. Existing callers of the unconstrained fit must behave as before.

At present `em_map` takes one step. It evaluates the likelihood at x. It forms p[h]·d_frequency[h] for each haplotype and normalises these by their total, so the frequencies sum to one. Then, if the clone distribution is fitted, it calls `clone_distribution_m_step` with the clone weights. `loci_em` wraps this in an accelerated scheme. It takes two EM steps, a secant extrapolation with a step length alpha, a stabilising EM step on the candidate, and one more map to get the next point. Nothing in this path knows about a constraint.

A profile point needs a constrained maximum, and the cleanest place to add the constraint is the M-step. For a held haplotype-group sum, the constrained maximiser of the expected complete log-likelihood is easy. The expected counts inside the group are scaled to sum to the held value, and those outside are scaled to sum to one minus it. So I give `em_map` a hold description carrying a per-haplotype inside mask, the held value and a clone hold. When the mask is empty, the old single normalisation runs unchanged. Otherwise I sum the inside and outside counts separately and share each side out. A zero count stays zero rather than being multiplied by a share, which matters if a side's total is zero. Relatedly, if a held value of 0 or 1 empties one side, that side's share divides by a zero total. Those haplotypes have zero counts anyway, so the zero guard keeps them at 0 instead of a NaN.

For the clone parameters, `clone_distribution_m_step` has to take the hold too. That changes in the other file. The held coordinate is marked not free, its trial value stays at x, and the returned parameters copy the held field from start. Passing `hold.clone` through is all `em_map` needs.

The accelerated step is the awkward part. The secant extrapolation works in flattened, probably log-transformed coordinates. Even when x0, x1 and x2 agree on a held mean or dispersal, unflattening can round it through exp(log), so it drifts slightly. I therefore overwrite the held clone field in the candidate with x0's value after extrapolation. For the haplotype sum I rely on the stabilising `em_map` that follows, since it re-imposes the group totals. The candidate's plain renormalisation can disturb that sum, but the following M-step restores it. I considered projecting inside the flatten/unflatten pair instead. Patching the candidate is more local, and it leaves the extrapolation code alone.

I keep the old `loci_em` signature as a thin overload that passes an empty hold. That way existing callers need no change, and the unconstrained path takes the same code path as before. The new profile-limits file calls the held overload from a root search on log-likelihood minus threshold. The drop of 2.0 is now a named constant shared with the parameter-file reader.

Tests should check several things. An empty hold must give fits identical to the old ones. With a haplotype group held at v, every iterate must have that group summing to v, up to rounding, and the rest summing to 1−v. With the mean or dispersal held, that field must come back bit-identical to the start after a full accelerated fit, not merely close. A held value at which a sample becomes impossible should yield a non-finite log-likelihood rather than a crash.